Scanning the same memory card again after an import shows every photo as "wird importiert" again, and pressing Import copies them a second time. Photos that an earlier import already brought in should be recognised and marked "bereits importiert". When "bereits importierte überspringen" is checked, they should be left out of the import, so only new photos on the card are copied. When it is unchecked, they should be checked as before, so a target that already exists still blocks the import.

Right now checkImport gives every row the warning kWirdNichtImportiert and sets it to Skip. A row that is chosen by mark and fits the RAW/JPG/ALLE selection becomes Import with kWirdImportiert, and then its target is checked for collisions. The scan will set TBildrecord.AlreadyImported from the record of earlier imports. So checkImport needs to read that flag together with the selection's CheckBereitsImportierte. I start imported rows with the new text kBereitsImportiert in place of kWirdNichtImportiert. If skipping is on, such a row goes to continue, the same way an unchosen row does: it stays Skip, no warning level, nothing counted. If skipping is off, the row becomes Import as usual. It keeps "bereits importiert" unless a later collision check writes over it, for example with kZielnameExistiert. That gives the user a real reason why the import is blocked. I don't add a separate path for imported rows. Reusing the existing skip branch keeps the ok counts and ListWarningLevel consistent.

Edge case: an imported row marked Delete, or of the wrong kind, is skipped anyway but should still read "bereits importiert". Setting the text when the row starts out covers that. A test should add several imported photos and one new photo, give one imported photo an existing target, and mark another Delete. With skipping on, only the new photo gets Import and the import is enabled. With skipping off, the collision shows kZielnameExistiert and the import is disabled.